The switch statements in the SQLite value-binding code and the numeric-type check spread each trivial case over several lines. That makes them longer than they need to be and inconsistent with the compact style wanted. Put each simple case on a single line and keep behaviour identical.

In bindValue, each case of the FieldType switch sits on its own line, then the bind call, then a separate break. The Integer case binds with sqlite3_bind_int and v.toInt(). The Single case rounds through float before binding as a double. The default binds v.toDouble(). In isNumeric, the fall-through labels end in a separate return true, and the default returns false. None of this is wrong. It is only verbose, and I want one-line cases throughout. Probably this matches a formatter setting that allows short case labels on a single line.

I will join each label with its statement and its break, or with its return, and change nothing else. The float truncation for Single must stay exactly as it is. The stacked fall-through labels in isNumeric must remain separate, so the grouping is preserved. Behaviour does not change. The existing tests for binding and numeric detection should pass unchanged, and no new test is needed.